The atlas helper that the texture generator tools draw into is named SharedAtlas. That name suggests a runtime atlas that the game shares, but the class is really an image the tools generate and write back into the content folder. Rename it throughout the tools so a reader can tell what it is. The tools' behaviour should not change.

Today gen_hud's main builds a SharedAtlas from the content folder's Textures/HUD/menuatlas2.png at AtlasSize. It hands that atlas to DrawIndicator, which writes BubblePixel values through At() into the conversation indicator cell, and then to DrawPlayerHud. gen_gui does the same with GUI_v315.png. The menu paint helpers, the title art, the menu panels and the player HUD drawing all take a SharedAtlas& as well. The class is only a buffer that a generator fills and saves. Calling it "shared" invites confusion with something the engine owns, so I'm giving it a name that says it is generated.

This is a rename only. I change the include to tools/GeneratedAtlas.h and update every signature and construction that mentions the type. The constructor arguments and the calls to At() and .image stay exactly as they are. The header itself, its file, and any build list that names it still need a look so that everything agrees. To confirm nothing else changed, the tools should still build, and the atlases they regenerate should come out identical to those from before the rename.